Users whose stored password value is not plain text, for example a raw hash or one with bytes the text path alters, cannot log in or change their password. The value should be read back exactly as stored so comparisons match.

Both loadUsers and changePassword read the password column with st.text, into UserRow::hash and the local hash. The value is later compared byte for byte against what the user types or against its hash. The column can hold either form. If a row holds a raw binary digest, or any value that text reading probably truncates at a zero byte or converts, the string we get back differs from what was written. The comparison then fails even though the user has the right password. Reading the column with st.bytes keeps the stored value intact. I prefer this to normalising or re-encoding the value after reading, which would only guess at what text did to it.

Both read sites need the same accessor. If only one changes, login and password change disagree about the stored value. I still need to check that st.bytes returns something assignable to the hash fields without a type change. I also need to check that the writes to this column bind the value in a matching way. Otherwise new rows would come back in a different form than old ones. A test should store one password that contains a zero byte and one with non-ASCII bytes. It should then confirm that both loadUsers and changePassword see exactly the stored bytes, so changePassword accepts the correct old password. A plain ASCII password should keep working.